When every report column in the query grid is deleted, the grid is left with only the label column. That column takes no commands, so the user has no cell to stand on. They cannot insert a new column or carry on editing. Deleting the last column should leave one empty report column with the current cell on it. Insert should still work, and undo should bring the deleted column back.

Today OnEditDeletecol removes the column with RemoveCols. It only scrolls back into view when col is still at or below GetColCount(). It never moves the current cell. After the last report column goes, GetColCount() drops below kFirstReportCol. The grid then holds only the label column, and the current cell is left pointing past the end. Commands like insert have nothing valid to act on. I could guard the commands to refuse deleting the final column, but that makes clearing a report awkward. I prefer to let the delete happen and then insert one fresh column at kFirstReportCol, set up with InitializeColumns. The grid then always keeps a report column. After that I clamp the column to min(col, GetColCount()), set the current cell there on the same row, and scroll to it. This also covers deleting the rightmost column when other columns remain.

The insert and initialise run inside the same locked update and transaction as the removal. So undo should probably restore the deleted column in one step, but I still need to check that. The test fills the keyword cell with "A" and deletes down to a single column, then deletes that one too. It then checks several things. The column count equals kFirstReportCol, the keyword text is empty, and the qualifier-value cell has the hot-spot control. The current cell is at kRowTitle and kFirstReportCol, CanInsert returns 1, and Undo brings "A" back.